Windows restore the position they had when they were last closed, but nothing checks that the place still lies on a screen. If a monitor was removed or the resolution changed, the main window can open at something like -3000,-3000, or hang off an edge. A window larger than the screen also spills past it. Windows that are hidden and shown again, such as the monitor window, have the same problem. I want a restored or reshown window kept wholly inside the free area of a screen, title bar included. It should move only as far as needed and keep its size unless it does not fit.

Right now CentreOnScreen in this file works out the frame margins. It uses the window's own frame, or the frame of its parent's top-level window if the window has none yet. It then centres the frame rectangle on the screen's available geometry and moves the window there. It never clamps the result, so an oversized window still sticks out. The placement wrapper, QtWindowPlacement, applies stored top, left, width and height through move and resize, one value at a time. After that nothing checks the window against any screen. A window placed off every screen stays lost.

The fix I want is a single free function, KeepOnScreen(QWidget&), that the wrapper exposes as a KeepOnScreen override. The registry restore code can then call it after the four setters. The restore test already expects "keep on screen" as the last recorded call. The clamping itself belongs to KeepInside, which the framed-window test calls directly. I'll use it here rather than write a second version. Position in Qt means the frame's top-left while size means the client area. So I reason in outer rectangles: the window's pos with its size grown by the frame margins. I clamp that rectangle and convert back. I resize only when the clamped size differs, and always move to the clamped top-left. This keeps the title bar on screen, not just the client area.

The frame is often not known yet, because the window manager has not framed the window before it is shown. I'll factor the margin guess out of CentreOnScreen into a helper and add a third fallback: the active window's frame, as long as it isn't the window itself. That needs QApplication instead of QGuiApplication, hence the include change. CentreOnScreen then shares the same outer-rect helpers and also clamps. The clamp matters there because centring something larger than the screen puts its title bar above the top.

Choosing the screen needs care when the window is off every screen. I'll take screenAt of the outer centre if there is one. Otherwise I pick the screen whose available geometry overlaps the rectangle most, starting from the primary screen. A window far off everything then lands on the primary screen. I compute the overlap in qint64 so large sizes don't overflow. If there is no screen at all I return without moving. If the clamped rectangle equals the current one I do nothing, so a window already inside keeps its exact position.

Tests should cover the following. A window at -3000,-3000 ends up with its frameGeometry inside the free area and keeps its size. One hanging past the bottom-right corner is pulled back in. One twice the screen size is shrunk to fit. One already inside does not move. The main form restoring a stored off-screen place opens inside the free area at 700 by 500. A stored frame position still round-trips unchanged across close and reopen.